The generator keeps its own enum for the five statistics, and it is separate from the stats layer's notion of the same kinds. Because of that, the app layer has to translate between them with a runKind mapping. The generator should use the stats layer's single statistic kind so that both sides name each statistic the same way. Callers and tests then need no conversion.

Right now generator::Statistic is its own enum with NumberDistribution, OverdueNumbers, Pairs, Triples and Quadruples. The app's statistics adapter keeps a runKind switch that turns Pairs, Triples and Quadruples into stats::RunSearch::Kind. Any other value falls through to Quadruples, which is a silent default. I'd rather have one vocabulary, so I'm making Statistic an alias of stats::StatisticKind. Keeping two enums synchronized by hand is fragile. The alias lets RunSearch take the kind directly, so runKind can go. It does mean the generator-side names follow the shared kind, and the generator code and tests have to switch to Numbers and Overdue. In PoolBuilder that touches frequentNumbers, rareNumbers and overdueNumbers. The status texts and band logic there stay the same.

What else has to change: the header includes stats/StatisticKind.h. The test fakes key their results maps and call counts by the new names. I should still check that StatisticKind is usable as a map key in those fakes. It probably is, since it is a scoped enum. The tests now build Parameters from app::GeneratorParameters::defaults(). Tests should pin down that the number distribution is computed once and reused by frequent and rare, and that the overdue bands keep their separator text.